When a page is rendered at a large size, exporting it as RGBA on white is slow, because the whole page is exported and laid on white in a single pass on one thread. At size 4.0 the page is about 24 million pixels. This step should take noticeably less time on multi-core machines, and the output must stay the same.

Today exportOnWhite takes a fast path when the stride equals 4 * width, meaning rows sit back to back with no padding. In that case it makes one MagickExportImagePixels call for the whole page and then, if the wand has an alpha channel, one layOnWhite call over width * height pixels. All of this runs on the calling thread, so a large page costs the full time of both steps done in sequence. Because the buffer has no padding, it is easy to split: a band of rows starting at row first begins at pixels + first * stride.

I will split the page at height / 2. A std::thread takes the lower band of height - top rows while the current thread does the top band, and then I join. Each half does its own export and, where needed, its own layOnWhite. Two halves rather than a thread pool keeps the change small. It depends on MagickExportImagePixels being callable from two threads on the same wand at once, and that assumption needs checking. The row offset has to be cast to ssize_t. When height is 1, top is 0, so the calling thread exports zero rows; that zero-row call should be confirmed to be harmless. The padded row-by-row path stays as it is. A test should compare pixel bytes from this path with a single-pass export, for both opaque and transparent images, and include odd heights.